When loading a route fails, the loader gives only a numeric code, sometimes with a position in metres. A route author cannot tell which file or line caused it, which cell was already occupied, or which earlier record put an object there. The load should report all of this so authors can find and fix the bad record without guessing.

Right now Form1 sets codice_errore and, for some refusals, posizione_errore. The memo_* helpers and the record handlers check cella_libera and then return. Nothing remembers which record the loader was reading, and nothing remembers who filled a cell. So explaining a code means reading the route files by hand. I want the class to carry a few more pieces of state. It needs the source location of the record being handled, and the location in force when a code is recorded; a registra_codice helper is the place to capture that. It also needs a reason text for failures that end with code 25. It needs the refused cell index, set to -1 when there is none, and a map from cell index to the record that laid its object. That map is filled through annota_origine. None of this is read by the compiler or written to its output. I keep it in the class and not in stato_caricamento because it has to outlive the load, so the caller can read it afterwards.

Every store that is refused sets cella_rifiutata to the exact cell that blocked it. For a slowdown that means the warning cell, the start, the end or the approach cells, each by name. Every store that succeeds annotates its cells. origine_celle is cleared whenever the grid is reallocated. Line 0 means "outside any record". Remarks still count as lines. Tests should pin down the file, the keyword line, the refused cell, the origin of the cell and the exact failure text.